The browser page shows its own copies of the game's controls, but pressing them or typing through them does nothing. The game only reacts to input from its own window. Input from the page should reach the current screen just as real keys do, in order, so that the page controls actually work.

Today fetch_events only drains SDL's queue, turning each SDL event into an Event and returning that vector. Input from anywhere else has no way in. The page's twin controls need to hand over presses and typing that screens then handle like ordinary keys. Rather than push synthetic SDL events, which would mean faking scancodes and text events and going back through the translation, I keep a function-local static vector of already-built Events. fetch_events appends it after the window's own events, moving the elements, then clears it. The header comment promises that order: the window's events first, then queued ones in the order they were queued.

One edge case is the reset between runs. Queued input that was never fetched must not leak into the next session, so reset_process_state also calls a discard function. A test should check three things. Queued events come out after SDL's events, in queue order. A second fetch returns none of them again. Nothing queued survives a discard or a reset.